When the window program is ended from outside, by a logout, a closed terminal or Ctrl+C, its adb commands keep running in their own process groups and lose their time limits. A Quit already under way can also still stop adb's server. An outside ending should stop every command at once, leave adb's server as it is, and start nothing new.

Today the destructor of AppDelegate does the immediate teardown. It sets quitting_ and destroying_, cancels updates_, and stops and cancels the session. quitOnceAdbIsSettled checks destroying_ after stopAdbServerUnlessForwarding and returns early when it is set. That teardown only happens when the controller is destroyed, so a signal kills the process first and leaves the commands running. I'll move the destructor's body into a public endAtOnce() and have the destructor call it. The window program will call it from a signal watcher before it exits. I'm renaming destroying_ to ended_ because the flag now means "ended from outside", not only destruction. Adding a separate flag would leave two names for the same state.

The hard case is a Quit stuck waiting on adb's list-forward reply. After endAtOnce, the resumed coroutine must not set readyToQuit_ and must not run kill-server. I'd pin that down with a test: a fake server that hangs on host:list-forward, then onQuiteMenu, then endAtOnce. The test checks that readyToQuit stays false and that no kill-server invocation ran. The early return after the awaited call depends on the cancelled session leaving the kill undone, and that still needs a look.